The help menu and its items are still reached by the bare string "mhelp" and positional indexes. Tests and callers write things like action("mhelp", 2) to mean the "show help in a browser window" switch, and invoke("mhelp", 0) to mean the help index. A typo in the name fails only at run time, and the index 2 says nothing about what it stands for. Other menus are already reached by named menu and command identifiers. The help menu should be reachable the same way, so that the switch and the index entry are addressed by name, and reading the tests tells you which item is meant.

Right now the help menu is declared with commands.define(QStringLiteral("mhelp"), items). Its items are an index entry at 0 that calls pane_->showHelpIndex(), a separator at 1, the browser-window toggle at 2 bound to HelpInBrowserWindow, and then a separator and a show-page row for each help page, keyed by the page number. The help pane tests and the startup test all reach these through the string "mhelp" plus a magic index. The startup test also still uses "mjidou", 0 for the auto-create switch. The file menu and font menu are already reached through typed ids such as file_menu::Menu and font_menu::colourScheme, so the help menu is the odd one out.

I'll add a help_menu namespace next to browser_menu and help_pane in the preview controls header. It holds a MenuId Menu and two CommandIds, ShowHelpIndex and HelpInBrowserWindow. In HelpMenu::declareMenu I set index.id and ie.id to those ids and define the menu under help_menu::Menu. The per-page rows keep their numeric indexes. There is one row per page, reached by the page's number, and giving each one its own CommandId would only duplicate the HelpPage table. So tests keep calling invoke(help_menu::Menu, page.number). The loop that checks every item's caption also stays index-based against help_menu::Menu, because it walks the index entry and every page row by their indexes.

Other places need to change with it. The startup test switches to help_menu::HelpInBrowserWindow and, for the auto-create switch, to auto_create_menu::RunOnOpening, so it includes both controls headers. The CommandRegistry tests change along the same lines: a TestMenu id, an item carrying an id, setHandler taking a CommandId, and an unknown MenuId still throwing logic_error. The toolbar test drops its local Bar string and Button enum in favour of the editor menus header. Any other code that still passes "mhelp" needs a search and an update. A leftover string caller would now fail only when it runs.

The tests should pin down several things. action(HelpInBrowserWindow) starts unchecked on first start. Invoking it checks the switch and writes ie=ON, the switch survives a restart, and invoking it again writes OFF. invoke(ShowHelpIndex) opens the index page in its own window when the switch is on. Index 12 of the menu, with the switch off, shows the page in the pane. Captions by index must still match: "ヘルプ" at 0, and each page's caption at its number.